The two brain-training menu screens, the first form and the second-column form, each build themselves with a long Create that repeats the same start-up and wrap-up steps almost line for line: window, layout, profile, progress line, tab order, background, game list, day boundary, progress, first selection and help. The two copies can drift apart, and a fix made in one is easily missed in the other. Both screens should share one start-up and wrap-up sequence, with only their own controls and list filling kept separate, and their behaviour should not change.

Right now each Create begins by calling CeMenuWnd::Create. It then loads its layout section ("b_train_wnd" or "b_train2_wnd") and returns CE_E_FAIL when that fails or m_pMenuSection is null. It goes on to set the plan's profile file, create the progress line, clear the tab stops and let the trainer's top bar add its buttons. After the form's own controls come PrepareBackground, UpdateGamesList, BuildScroller, the tab stops for the scroller and the new-training button, FocusList, DayBoundary, UpdateTrainingProgress, a default SelectGameItem(0, 1) and SetUpHelp("b_train_help"). In the second form the order differs a little: the tab-order steps come after its own settings are read, not before. It reads only integers from the section, so the move probably does no harm, but it still needs a look.

I'll lift the opening into one protected base-class helper that takes the layout name, and the closing into another that takes the SScrollerParts. The closing helper calls BuildScroller with m_pMenuSection, which is the same pointer the forms held in their local section. The first form creates its scroll arrows between UpdateTrainingProgress and the first selection, because only then does it know whether the list scrolls. A template method is the natural fit. I'll add an empty virtual hook at that point in the shared closing, and the first form overrides it to call CreateArrows.

The helpers call PrepareBackground, DayBoundary, SelectGameItem and UpdateTrainingProgress, so those need to become pure virtuals on the base class. The first form's declarations then gain override, and the second form must already declare them or gain matching declarations. A test should confirm that both screens still fail cleanly without their layout section. It should also check that the first selection, the tab order and the help are the same as before, and that arrows appear only on the first form, and only when the list scrolls.